The presentation benchmark measures upload-and-present frame rate into a top-level popup window. The program's real preview is a child window embedded in a parent, so the number we report may not reflect what users actually get: presentation into a child surface can behave differently. The benchmark should measure presenting into a child window of the picture's size, hosted in a parent, the way the preview actually is. Then the figure can be trusted when judging preview performance.

PresentFps decodes one frame through MediaPipeline, then creates a single visible WS_POPUP window of format.width by format.height with the "OrvanaBenchWindow" class. It hands that HWND to PreviewRenderer for UploadFrame and presentation, and destroys it at the end. The preview in the program is a child control, and the swap or present path for a child HWND can differ from a top-level one, for example in clipping and composition. So the benchmark is timing a configuration the product never uses. I'm keeping the existing renderer calls and just changing which window they target.

I'll create a visible top-level popup with WS_CLIPCHILDREN as the host. Inside it I'll create a WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS window at 0,0 of the same size, parented to that popup, and pass the child as the render target. Registering a separate child class isn't needed, because the bench class's WindowProc just falls through to DefWindowProcA. The clip styles probably match how the real preview host is set up, though that still needs a look. Cleanup has to destroy the top-level window, which takes the child with it. Destroying only the child would leak the popup. A check worth adding is that PresentFps still returns a positive rate and that the renderer accepts a child HWND without failing UploadFrame.